The tree benchmark's checkpoint ratios compare measurements taken on different history lengths. Inside one loop it measures collect and the unchanged re-checkpoint, then changes ten files and measures a changed checkpoint. Each round adds a checkpoint, so later samples run against a longer history than earlier ones. As a result, "unchanged / collect" drifts as history grows, and "10 files changed / unchanged" mixes the cost of the change with the cost of extra history. I want each ratio to compare like with like, and I want the benchmark to report how an unchanged re-checkpoint behaves after a series of changes.

Right now `bench_tree` runs `reps` rounds after the first checkpoint. Each round runs `collect_outcome` and an unchanged `create_outcome` in child processes. It then appends a line to 10 files spread across the tree (index `k * step + rep % step`) and runs a changed `create_outcome`. Because every round ends with a checkpoint that reports "created", the unchanged sample in round r runs against the first checkpoint plus r earlier changed ones. The medians therefore mix samples taken on histories of different lengths. The "10 files changed / unchanged" ratio pits a changed checkpoint on one history against unchanged checkpoints taken, in the same round, before that history grew. Any cost that scales with history gets counted as cost of the change.

I'll split the work into two phases. In the first, each of the `reps` iterations runs collect and the unchanged re-checkpoint straight after the first checkpoint, with nothing modified in between. That should keep the history fixed, so "unchanged / collect" measures only the overhead of the no-op checkpoint over collection. In the second phase, each round changes 10 files, takes the changed checkpoint, and then immediately runs another unchanged checkpoint. That last sample goes into a new `after_change_ms` vector. The changed sample and its paired unchanged sample then sit on the same history, give or take the one checkpoint just created. The changed-files ratio should use `after_change_med` as its denominator, not `unchanged_med`.

I considered simply reordering the original single loop, or running the unchanged sample after the changed one within the same round. Either way, collect and the first unchanged sample would still ride on a growing history. Two loops keep both comparisons clean and cost only `reps` extra child runs. I also want to print the after-change median next to the others, together with the history length at the end. That length is `reps + 1` checkpoints: the first one plus one created per changed round. The unchanged and collect runs should add nothing because they report "no_changes". Printing it lets a reader see whether history growth affects the no-op checkpoint, by comparing this line with the first unchanged median.

A few details need care. `step` is `file_count / 10`, and `rep % step` would divide by zero if a tree had fewer than 10 files. That risk already exists and is not in scope here, but `step` now only needs computing before the second loop. The outcome checks stay in place: a "no_changes" mismatch is printed in both phases, and a "created" mismatch for the changed checkpoint. If a changed checkpoint somehow reports no changes, the history count in the printout will overstate the actual length, and the printed warning is how that gets noticed. For peaks, the first phase records the unchanged sample's peak. The second phase records the larger of the changed peak and the unchanged peak that follows it. Both feed into the same `peaks` vector, so the overall maximum still covers every run.

The thresholds stay as they are: 0.30, 1.20, 1.30, and the memory bound. The test that matters is that the changed/unchanged ratio now compares samples on the same history. It should stay within 1.30 even when `reps` grows, and the unchanged-after-changes line should show whether history length creeps into the no-op path.